The main window's settings can be changed from outside in uncoordinated ways. Any caller can edit them in place and must then remember which follow-up calls to make, such as rebuilding the note table or the preset submenu. When one is forgotten, the pipeline, the panes, the menus and the status text drift apart. I want a single way to change settings: take a copy, edit it, and hand it back. The window then brings every part up to date in a fixed order, based on what actually differs. Handing back unchanged settings should do nothing, and the window should keep tracking its own rectangle.

Today the window offers a non-const Settings() accessor next to the const one. It also makes ApplyTuning and RebuildPresetMenu public. A command handler or a test can therefore reach into m_settings, change a field, and then has to call the matching apply step on its own. The preset-submenu test works exactly like that: it clears the preset entries through the mutable accessor and then calls RebuildPresetMenu. Nothing ties the edit to its consequences. The pipeline keeps its own copy of the configuration, and that copy is easy to leave stale. Always-on-top, the harmonics reference, a restart of recording and the status text each depend on the caller remembering them.

I will make the window the only writer of its settings. The public entry becomes ApplySettings, which takes a whole settings value. It stores the value and hands the configuration to the pipeline. It then works out the difference from the old settings and acts on it in one documented order: pipeline copy, note table, panes, preset submenu, always-on-top, harmonics reference, recording restart with its messages, and status text last. The order matters. The note table needs MiddleA and the temperament already stored, and the status text should show the final state. Privately, ChangeSettings takes an edit function, copies Settings(), lets the function change the copy and applies it, so each command handler shrinks to one line of intent. ApplyTuning, RebuildPresetMenu and the new ApplyToPanes and ApplyAlwaysOnTop become private helpers that ApplySettings drives.

I could instead add one setter per field. That scatters the follow-up logic again and makes dialogs that change several fields at once awkward. Comparing whole values keeps the rules in one place, and the comparison can probably live in a small logic-side type the window only consumes. Two edge cases need care. Settings equal to the current ones must change nothing, which means no recording restart and no repaint. The window rectangle must not be taken from the incoming value, because the window keeps that field current itself, and a copy made before a move would otherwise move the window back.

Removing the mutable accessor has knock-on effects. The update-UI handlers for check and radio marks currently capture this and read m_settings.config. I will fold them into BindCheckMark and BindRadioMark helpers called from BindMenuMarks. The lambdas can hold a reference to the config record, because assigning new settings replaces the record in place rather than moving it. The menu-marks logic keeps the same split: check marks also enable the item, while radio marks leave the enabled state alone. Tests that wrote through Settings() must switch to copying and applying.

While I am in this class I will tidy two other things. The refusal without a recording device moves into RefuseWithoutDevice. That function also prints a console line to stderr, so someone who started the program from a terminal learns what happened. The window also gains a GtkFirstShowFilter member, created in Create and released on the first wxEVT_SHOW that reports the window shown. Its purpose is described in its own header, which I still need to check.

The tests should pin down several things. Applying settings with the preset list emptied must leave the Note menu with four entries and replace the submenu at position 3 with one item. Applying identical settings must cause no restart and no message. A change to a recording setting must restart recording and surface its message. The pipeline's configuration must match the stored one after any apply, and the window rectangle must survive an apply made from an older copy.